When the runtime folder is unavailable and the program falls back to its cache folder, it names the per-host folder with the hex-encoded host name, which no one can read. The folder name should show the host name itself, kept to characters that are fine in a file name.

Today userInstanceFolder falls back to the cache location and appends "kesto-orvelle-" plus QSysInfo::machineHostName() turned into UTF-8 and hex-encoded. Hex avoids any awkward character, but it makes the folder unrecognisable when someone goes looking for it, and it doubles the length of the name. I want the host name to stay readable and still produce a single, harmless path component.

So I walk the host name and keep ASCII letters and digits, dots and hyphens, replacing everything else with an underscore. Non-ASCII letters pass isLetterOrNumber, so the unicode() < 128 check is what keeps them out. Slashes or other separators in an odd host name become underscores, so the folder cannot escape the cache directory. Two hosts that differ only in replaced characters would share a name, which I accept. An empty host name gives just the prefix. This changes the folder name, so instances from older builds that use the hex name probably will not find each other during an upgrade. That still needs a look. A test should feed a host name containing a slash, a space and a non-ASCII letter and check that the result is a single component with underscores in those places.